The hex-text record writer builds each line in a fixed-size local buffer, so a data span longer than that buffer was sized for writes past its end and corrupts memory. Record should never write beyond its storage, whatever span it is given.

Right now Record formats each line into a local char array of 1 + 2 * (5 + 255) bytes: a colon, then two hex digits for each byte of count, address, type, data and checksum. It tracks the fill with `length` and appends the buffer to `text` at the end. Nothing bounds `data.size()`, so a span longer than 255 bytes makes `put` write past the array.

Instead of adding a size check or a larger buffer, I'll have `put` and the leading colon append straight to `text`, then add `lineEnd`. The string grows as needed, so no fixed limit remains to overrun. The buffer and `length` go away. Checksum handling stays the same. A test should confirm that normal records are byte-for-byte unchanged, for example an empty type-1 record at address 0 gives ":00000001FF". It should also check that existing content in `text` is kept ahead of the new line, and that a span longer than 255 bytes no longer overruns memory.